The get pass keeps a fixed number of ARTICLE requests in flight, 32 by default. That number is right for neither a slow, distant server nor a fast one. On a long, high-latency link, 32 small articles do not cover the round trip, so the connection sits idle. On a fast link a window that size may be more than the server or link wants. The in-flight window should follow what the connection actually delivers, so retrieval stays fast across very different servers without hand tuning.

Separately, canceling a get pass should be noticed as soon as a blocked read wakes.

Today Get takes job_.pipeline_window, clamped to at least one, and keeps topping up requests while session_->articles_pending() is below it. Nothing about the link's speed or latency feeds back into that number. The tests set it by hand to 4, or copy the job default, which shows it is a guess. I want the window to be driven by observation. The job carries a limits struct (PipelineLimits in place of the size_t). A sizer object in the pass starts with a timestamp when the pass begins. It is told the byte size and arrival time of each article read, and when a reply is a refusal. The request loop compares pending against the sizer's current window instead of a constant. The sizing policy itself lives in its own unit, where it can be tested in isolation against a clock, so the pass only feeds it events.

The sizer needs article sizes, but the article comes back as lines. I approximate the wire size by summing each line plus two bytes for CRLF. That is close enough for a throughput estimate, and dot-stuffing is ignored. Refusals come in as NntpErrorKind::kReply results, such as 423, 430 or too large, so the sizer can back off when the server pushes back. Canceled results still break out before that call.

Canceled() checks only our own flag, but Cancel probably sets the session's flag first so a blocked read ends at once. A pass woken that way could then see canceled_ still false and carry on as if the read merely failed. So Canceled() also has to treat session_->canceled() as canceled.

The tests can no longer set pipeline_window, so those lines go. To test adaptation I need a fake server that records how many commands were queued at once. I also need a relay that caps bandwidth and adds delay, plus realistic article sizes from a seeded generator so runs repeat. A test should pin down several behaviours. A slow, high-latency link should drive the window above the old small values. The pass must still fetch every article. A cancel during a blocked read must end the pass as canceled.